The owner and type checks have no test for a wrong-type argument: a pointer to something that is not a typed object at all, or an object whose type does not match. Both should fail cleanly with a wrong-type status and a distinct warning, so regressions surface.

The OwnersByType test covers an owner of the wrong kind and a missing owner (`i_check_owner(n1, nullptr, ...)` giving `IW_CHK_MISSING`). It then snapshots `Texts()` and asserts four messages. Nothing probes what happens when the object itself has no type header. `i_check_owner` has to recognise that and refuse, not treat arbitrary memory as an object. The type-mismatch path of `i_check_otype` is also untested in this fixture.

I'll pass a plain `std::int32_t` holding 42 together with `top_`, and expect 0 with `IW_CHK_WRONGTYPE`. Next, `i_check_otype(n1, NX_COMPONENTS, ...)` should also return 0 with `IW_CHK_WRONGTYPE`. Then `Codes()` should equal exactly "nodex-W-440" and "nodex-W-434", in that order. That pins both the warning each path emits and the fact that each emits only one.

I'll put these calls after the `Texts()` snapshot so the existing four-message assertions stay intact. That only works if `Texts()` drains the collected messages, which I believe it does but still need to confirm. If `i_check_owner` doesn't yet report a non-object pointer this way, its type check needs fixing too.